An exchange with the display that is given up leaves a worker thread running inside a client library beside the rest of the program, right up to its exit. The exchange is moving into a forked child that is killed at the deadline. The descriptor handling has to fit that model. The child should not hold the program's standard input and output. Anything the libraries write to standard error, such as libxcb's report of a server's refusal, should go nowhere. This has to work under a low descriptor limit, and the program's own standard error must stay untouched.

Today `OwnDescriptors` runs on the worker thread. It calls `unshare(CLONE_FILES)` so the thread gets its own descriptor table. It then closes 0 and 1 and puts /dev/null on 2 through `NullOn`, and returns -1. Container runtimes often refuse unshare. In that case it sets the program's descriptor 2 aside at 3 or above with close-on-exec and puts /dev/null on 2, but only if a descriptor is free. All of that exists because a thread shares the program's table.

A forked child has its own table from the start, so unshare and `sched.h` are no longer needed. The child only has to quiet itself. I close 0 and 1 first, which frees room under a low limit. The open of /dev/null then takes 0, the lowest free number. I dup2 it onto 2 and close the original. If the open fails, I close 2, so a write there fails quietly instead of reaching the program's terminal. dup2 clears close-on-exec on 2, which does not matter because the child never execs. Since nothing else uses `NullOn` in that form, I inline it.

The set-aside path stays as `SilenceStandardError` for anything that still runs in the program. Which callers use it still needs a look. I also tighten its contract. Today, if /dev/null cannot be opened, it returns the saved copy with 2 closed. Instead it closes the saved copy and returns -1, so a non-negative result always means 2 is silenced. The header and the exchange's callers of `OwnDescriptors` must change with this.

Tests should pin down three things. In the child, 0 and 1 are free and 2 is /dev/null, or closed when no descriptor can be had under a tight RLIMIT_NOFILE. `SilenceStandardError` returns -1 and leaves 2 alone when nothing is free. Its saved descriptor is 3 or above and restores the program's stream afterwards.